Calls to LoadNamedBitmap pass a bare true or false to pick between a DIB section and a display-compatible bitmap. At a call site like LoadNamedBitmap(name, true), nobody can tell what true means. The choice of bitmap format should read clearly where the function is called.

LoadNamedBitmap currently takes a bool dib_section that defaults to false. It maps true to LR_CREATEDIBSECTION and false to LR_DEFAULTCOLOR, then hands the flag to LoadNamedImage with IMAGE_BITMAP and size 0. The problem is readability only. In LoadPictureBitmap the call is LoadNamedBitmap(name, true), and a reader has to open the header to learn what true means. A named scoped enum with DisplayCompatible and DibSection fixes that. It also blocks accidental conversions from ints or pointers, which a bool parameter allows. I prefer it to adding a second function such as LoadNamedDibBitmap, because the format stays a single parameter and there is room for more formats later.

Behaviour has to stay identical. The default becomes DisplayCompatible, so calls that leave the argument out still get LR_DEFAULTCOLOR. Only DibSection gives LR_CREATEDIBSECTION. I also update the header comment and the LoadPictureBitmap call site. Any other callers that pass true or false will no longer compile, which is what I want, so I still need to search the project for them. A test should check that DibSection returns a bitmap backed by a DIB section, that the default does not, and that an unknown name still returns nullptr.